Event scripts and tools name keys through a shared key-name table, but nothing checks that the SDL driver reports only keys the table can name. A key the driver sends that has no name can't be scripted or shown. A test on the SDL platform should catch any such gap.

The SDL platform test file only checks that the platform starts, reads input and ends. Key names now live in a shared table under platform/key_names, and the headless notes point scripts there. The SDL driver maps each scancode to an engine key code through KeyCodeFromScancode. No test ties that mapping to KeyNameFromCode, so a driver code with no name could slip in unnoticed. I'll walk every scancode below SDL_NUM_SCANCODES. Zero means the driver reports nothing for that scancode, so I skip it. For every other code I expect a non-null name.

When the check fails, the message should print SDL_GetScancodeName so the missing key is easy to find. I also want to count the mapped keys and require more than 100. Otherwise a mapping that wrongly returns 0 everywhere would pass with nothing checked. The test needs the key_names and sdl_keys headers. It stays a plain TEST, with no platform install, because it only calls pure lookups.